Handlers across the windows still carry event-style names such as Form_Load, cmdNext_Click, cmdBack_Click, cmdCompare_Click, mnuAbout_Click and sklbInfo_Click. These describe which control fired rather than what happens, so call sites like openCase stepping forward read poorly. Rename them to say what they do.

In InformationWindow the Next button is wired to cmdNext_Click. That method either advances Page and calls SetText, or takes another path when the caption differs. The load-once hook comes from the LoadOnShowDialog base as the pure virtual Form_Load, which showEvent calls the first time the dialog appears. The names tie behaviour to a control or a form event. That is awkward wherever code calls them directly, such as MainWindow::openCase driving cmdNext_Click in a loop, or the File menu calling cmdExit_Click. I want names that describe the action. That means goNext and loadOnShow here, and leave, goBack, openCompare, startFresh and the like in MainWindow, AboutWindow and ChartWindow.

This is only renaming, with no change in behaviour. The base's pure virtual and every override have to change together or the builds break. That includes the declarations in each header and every connect and onAction lambda. Tests that call the old public names probably need updating too, and I still need to check that. A test should confirm that Next still pages forward and that the load hook runs only once, on first show.